The engine's unit tests have grown heavy. Every fixture repeats the same engine-state setup. Some tests re-prove what the published perft counts, the random-game consistency check or the black-box fuzz tests already cover. Small helpers and long arithmetic comments mostly restate the code. The evaluation tests should share the common fixture with the other test files and drop the checks that are covered elsewhere. They should still prove the same things: the carried evaluation terms must equal the terms computed from scratch, and the random games must go on exercising castling, en passant, promotions and null moves.

Today the Evaluation fixture derives from plain testing::Test and builds its own EngineState through makeEngineState, then exposes it as st. The Rules, PositionSetup and Tables fixtures repeat those same two members. I'm moving all four onto a shared EngineTest base that provides st. The base probably lives in a common test header, which I still need to check. In this file the fixture then keeps only its load helper and the root-evaluation helpers that follow it. Since they all go through st, nothing else about the fixture changes.

Several checks in the evaluation file duplicate coverage or pin incidental numbers. One is the early-queen assertion at the end of StartPositionAtTheRoot, which sets up developed minors and a lost castling right and checks whiteEarlyQueen and blackEarlyQueen. The whole KingPlacement table is the other. I'm dropping both. The remaining tests still run evaluateAtRoot and rootOf over varied positions, and the random games compare every carried term against a scratch evaluation. The long breakdown comment on the middle-game pawn case also goes. It itemises every weak, isolated and doubled penalty, which is brittle and easy to let drift. A shorter comment naming the kinds of pawn and the passer ranks is enough. The expected numbers 1 and 21 stay.

For the paired expectations I'm folding pawnStructure with passedPawns, and whiteKingDanger with blackKingDanger, into a single EXPECT_EQ on a std::pair each. That matches the style already used further down the king-danger test. A failure still prints both values and the FEN. The memcmp check that the lifted king is put back stays as its own expectation.

The random-games test uses three file-level helpers: legalMoves, pickMove and castlingBonus. Each has exactly one caller, so I'm inlining them into the ply loop. The part I have to get right is the order in which random numbers are drawn, because the games must stay reproducible. Before, the null-move decision drew random() % 16 only when the side was not in check. When it picked a null move, no further draws happened. Otherwise pickMove drew random() % 2 only if special moves existed, and then one uniform draw. The inlined version computes nullNow with the same short-circuit. It guards the special-set choice with !nullNow ahead of random() % 2, and evaluates the uniform distribution only in the non-null branch of the conditional. So each ply draws the same numbers in the same order and the games are unchanged. The move list still comes from preparePerftRoot plus perftDivide through a PerftReport lambda that collects the moves. The empty-list break still comes before any draw.

The castling bonus becomes an inline conditional on moveTo. Destination 27 gives 30, 23 gives 5, 97 gives -30 and anything else -5, all zero unless the move kind is castling. I'm keeping the comment explaining that the bonus belongs only to the carried positional term, not to sumPositional. The assertion that sumPositional equals sumBefore plus delta minus this bonus stays as it is.

In the other files, the Rules perft test is extended so that, for the turned-over orientation, the perftDivide sum must equal the count. That takes over from the separate divide test the random games rely on. I'll also confirm that the removed includes and helpers leave nothing unused or missing in each file. The test to watch afterwards is RandomGames: it has to pass with the same sequences, and every game has to keep meeting castling, en passant, promotions and null moves.